Loading a logo picture today fails silently, with no explanation. A huge picture can exhaust memory, and a truncated file either loads with grey filler or is wrongly accepted. Such files should be refused before any pixels are read, with a clear message. A failed load should keep the picture already held.

Right now LogoPicture::load only answers with a bool. It returns false for an empty path and otherwise hands the file to QImageReader, which gives the caller no reason for a failure. A bitmap whose header announces an enormous size, or claims more rows than the file holds, is only noticed once the reader tries to allocate or decode it. A JPEG cut short is quietly padded with grey. So I want a size limit that is checked first, set at 100 million pixels, plus a message the caller can show. I am raising Qt's allocation limit so that our check is the one that speaks, instead of Qt's own refusal firing below maxPixels. Qt reports no size for bitmaps it refuses, so I have to read the BMP header myself. For an uncompressed bitmap, I compare the row bytes the header implies against the actual file size. For a JPEG, I look for the end-of-image marker after the first scan.

A private fail() will store the message and return false. errorString() exposes it, and each load clears it first. m_image is left untouched on failure. Tests should cover:
- good BMP, JPEG and PNG files, including a JPEG with trailing junk and a name with spaces and diacritics
- a missing file, an empty path, text in a .bmp, an empty file
- bitmaps with a lying header, and a cut JPEG
- that a failed load keeps the previous picture